The console can draw the adaptive (MVDR) pattern over the beams, but beamform cannot put that pattern into a plot or snapshot. It also refuses --inr outside scene, so a picture cannot show how deep the null toward the jammer is. I want --mvdr on plot beams and on snapshot, with --inr setting the jammer power the null is drawn for. I want clear refusals where the request makes no sense: --mvdr on envelope or polar, and --measurements, which is a console window. Usage and help text should say all of this.

Today parse() handles the setup options through the same branch. When the option's name is --snr or --inr, it calls only() with a test for Command::Scene, so plot and snapshot refuse both with "applies to scene". The usage head says the same: under scene it describes the powers "--snr and --inr give (scene only)". That was right while only the scene had a target, a jammer and noise as powers. Once a picture can show the adaptive weights, the jammer's power matters there too. Those weights are R^-1 a, and how deep the null gets depends on how strong the jammer is against the noise.

So I will split the check. --snr stays scene-only, with its message unchanged. --inr is allowed for Scene, Plot and Snapshot, and its refusal becomes "applies to scene, plot and snapshot". I could have relaxed both, but --snr has no visible effect on the pattern. Accepting it in a picture would let a user think it changed something. --inr without --mvdr on a plot is harmless, and refusing it would be fussy, so I will leave that allowed.

The teaching options are checked in the branch that already limits some display flags to plot and snapshot. I will add two refusals after that check. The first is --measurements. It is a window beside the console and no rendered picture holds it, so asking for it here should say that it belongs to the console and point to measure and scene for its numbers. The second is --mvdr on a plot whose chart is not Beams. The pattern is drawn over the beams, and envelope or polar has nowhere to put it. Both checks use value_or(false), so --measurements=off and --mvdr=off on polar still pass, in line with the existing rule that "off asks for nothing the chart lacks". Snapshot has no chart choice, so only Plot is tested against the chart.

The usage lines for plot and snapshot need "[--mvdr [--inr DB]]", which pushes --lang onto a new line. The scene paragraph should say that --inr also sets the depth of the --mvdr null in a plot or snapshot. The renderer has to honour setup.inrDb when adaptivePattern is on. I still need to check that in the picture code.

Tests should pin down several cases. --mvdr and --mvdr=on set adaptivePattern, and --mvdr=off on polar parses. --inr 50 with plot beams reaches setup.inrDb. The table refusal has the new wording, and --snr on plot still refuses. --measurements is refused on snapshot and scene. --mvdr is refused on envelope, on polar and on manual, and a bad value like "maybe" is refused. A snapshot test should show that drawing the pattern changes the image, and that a much weaker jammer changes it again.